Callers that read the config registers decode the values themselves: masking a GS1/GS2 read down to its 16-bit mark, testing the autoloader busy bit, and clearing the two CCSR bits when parking the exchange buffers. Each call site repeats the masks, and a caller that drops a mask would misread the hardware. These meanings should live next to the register definitions, so every caller reads them the same way and driver behaviour stays unchanged.

The register header defines only raw constants today: kHostSyncMarkMask, kAutoloaderBusy and kCcsrParkedClearBits. Every user does the bit arithmetic inline. clear_host_sync_marks and wait_mark each compute the read value & kHostSyncMarkMask. wait_autoloader checks (status & kAutoloaderBusy) == 0. ExchangeBufferGuard::park writes ccsr & ~kCcsrParkedClearBits. The comments already state the meanings: only the low half of a GS read counts, and bits 1 and 10 of CCSR are cleared while parked. Yet nothing ties those rules to a single expression. I'll add small [[nodiscard]] constexpr helpers beside the constants: host_sync_mark, autoloader_busy, ccsr_parked, plus ccsr_operational_bits, which reports whether either cleared bit is still set. A typed register wrapper or bitfield struct would be heavier and would affect every read_config/write_config caller. Plain functions over std::uint32_t keep the existing call shapes, and the constants stay public for anyone who still needs them.

The call sites in the device and guard code switch to the helpers with identical semantics. That includes wait_autoloader, whose test flips to !autoloader_busy. Other code that open-codes these masks, such as a read-back check after parking, probably should move too and still needs a look. Because the helpers are constexpr, tests can pin them with static_assert: host_sync_mark(0xabcd1234) yields 0x1234, autoloader_busy is true for 0x100 and false for 0xff, ccsr_parked(0xffffffff) yields 0xfffffbfd, and ccsr_operational_bits is true when only bit 1 or only bit 10 is set and false when neither is.